Once the preview window is open, it keeps showing the picture from the moment the preview button was pressed. Later conversions, such as picking another target format, opening a new file or running the one-pass open-and-save, leave it out of date. The preview should follow every new result, so it never shows a picture that saving would not write.

Today ShowResult moves the result into FResultDIB, hands it to Image2, and enables save, preview and copy. It does nothing with FForm1, so the preview's Image1 only changes when SpeedButton1 is pressed again. The existing test even pins down that stale behaviour. Every path that produces a result already goes through ShowResult. That covers a new target in Box1, a newly opened file, a refused compression that falls back to the source's own format, and probably the one-pass mnuOpenSave. So the fix belongs there: when FForm1 exists, point its Image1 at FResultDIB too. The window stays null until the first press, so the null check keeps things as they are before that.

I will not reopen or raise the window. A closed preview should still get the new picture but stay hidden. The header comments on Form1() and ShowResult need to say this. The old test gets replaced. The new one should check the pixel format after a target change, the width after opening another file, the lpf8Bit fallback after refused RLE along with its single message, and that after closing the preview and running open-and-save it matches ResultDIB and is still not visible.